When the total queued bytes reach their mark, the one client allowed to read its message to the end past it can stop sending halfway and keep every other waiting client stalled with no limit. A paused client is ended only when its peer resets. A peer that closes its end cleanly goes unnoticed until reading resumes. The turn to finish past the mark should be bounded in time and pass on when the sender goes quiet. A paused client whose peer closes should be ended as well.

Today mayFinish is a plain flag. Once a client gets it, the client reads its message to the end past the total's mark for as long as that takes, and nothing reclaims it. While reading is paused, the connection keeps one pending wait for an error on the socket, numbered through socketWatch and lastSocketWatch and cancelled through socketWatchCancel when reading resumes. That wait fires on a reset only. A peer that sends FIN without an error leaves it pending, so the paused client stays and holds its queue share.

I'm making the finish permission a turn. Its end is kept in finishTurnEnd and enforced by finishDeadline on the strand. A turn lasts at most kFinishTurn, and onRead calls extendFinishTurn whenever bytes arrive under mayFinish, so a sender that stays quiet for kFinishTurnIdle loses the turn. The finishTurns counter probably lets a stale deadline see that its turn is over. To hand the next turn to a client that actually has something to send, other strands need the socket's descriptor, so I store it in an atomic socketFd set after the handshake and reset to -1 when closing here. The other strands then check it with hasBytesWaiting, which reads nothing.

For the paused case I drop the cancellable wait and use a periodic pausedCheck timer every kPausedCheckPeriod that calls socketFailure. That function now also polls POLLRDHUP, so a half-close reports eof. A wait for read readiness can't serve here: a paused client has bytes waiting almost by definition, so it would fire at once. Polling consumes no byte, so what the peer sent stays in place. stopFinishing and destruction must cancel both timers, and pausedCheckPending must stop a second check from being armed. Lowering littleBytes to 64 KiB narrows who counts as harmless. Tests should cover these cases:
- a client that stalls mid-message past the mark loses its turn and a waiting one proceeds;
- a paused client whose peer half-closes is ended;
- a paused client with unread bytes and a live peer is kept.